When the client rejects a command, its short help's usage line names the program with its directory and any ".exe" suffix stripped. The usage line should instead name the client exactly as the user started it, path and all, so the shown invocation matches what was actually typed.

Right now RunClient passes ExecName(argv[0]) to ReceiveCommandOutput. ExecName cuts everything up to and including the last '/', then cuts from the last ".exe" onward, and it maps a null start name to an empty string. So a client launched by a full path prints a bare name in its usage line. The cause is that rewrite itself. Patching ExecName to keep more of the name would just reshape the same mistake, so the cleaner fix is to pass argv[0] straight through when argc > 0 and nullptr otherwise. Once nothing calls ExecName, I can delete it.

ReceiveCommandOutput probably needs a look to confirm it handles a nullptr name the way the old empty string behaved. The process test for the rejected "bogus" command should require a usage line that starts after a newline and holds the full binary path the test launches, followed by " cmd <switch><value>". It should also still check that the closing prompt is absent under -nr.